A backup re-run overwrites destination files that changed at the source, so the earlier version is lost for good. If the source was damaged, for example a corrupted or wrongly re-tagged track, the next backup destroys the only good copy. I want a re-run to set aside each file it replaces in a dated folder of replaced files on the destination. It should keep only a configurable number of those runs, and zero should mean no keeping at all.

Today execute() plans the work, captures the library snapshot, metadata and files, and runs the copy and link phases through process(). The header says a backup only adds or updates files, which means an update simply overwrites. I want the per-run setup to live in execute(). When options.keepReplaced is above zero, I fill the Plan with a replacedRun path under the replaced-runs folder, named from the current time, plus a rootPrefix of the destination with a trailing separator. The copier can then map a destination path to its place inside that run. An empty replacedRun means keeping is off, so zero needs no extra branch in the copier or in finishReplaced. writeSmartCrateNotes also learns whether keeping is on, probably so that it sets aside a note it replaces as well.

After the copy and link phases I call finishReplaced. It logs how many files this run kept, and it prunes older runs only if the run was neither cancelled nor had failed files, because after a bad run the older versions may be the only good copies. Dedup mode is the tricky case. A store file that crate folders hard-link to is replaced in place, and each crate link is kept when it is re-linked, so the store file itself should only be moved when no link holds it. Tests need to cover four things: pruning keeps the newest N dated runs and leaves folders with other names alone, the kept file holds the old bytes, a run with keepReplaced of zero neither keeps nor prunes, and the dedup layout keeps each version exactly once.